There is no way to do a stock count (盘点) in the program today. Users need to count physical stock, post the differences against the book stock, and see shrinkage over time. The count window must open from the tool menu under the form name N_pd and from the inventory screen.

The screen registry maps form names to factory lambdas. Tool windows such as N25, N27 and N_rj each create their window and store it in a global pointer like g_dayCloseWindow, so that other screens can find the single instance. The stocktaking window being built needs the same treatment. I include its header and register "N_pd" as an OpenWay::Tool whose lambda assigns g_stocktakingWindow. That way the menu and the inventory screen's new 盘点 button share one window. The button's handler already creates the window only when g_stocktakingWindow is null, so it depends on the registry keeping that global set in the same way.

I place the registration next to the day-close entry, and the other tool entries stay as they are. Still to check: that the menu or form definitions really name the screen N_pd, and that the window clears the global when it closes so a later open does not use a dangling pointer. The existing test probably covers the button path: the loaded lot should be proposed once into 选定批次.